The startup-failure test only works on the Qt backend. It reaches into Qt directly: it hooks window destruction through QObject::destroyed and checks for leftover windows with QApplication::topLevelWidgets. Other backends therefore cannot run it. The test should run unchanged on every backend. It must still check that a failed start-up reports the error, tears the main window down while the toolkit is still up, and leaves no windows behind.

The test installs an error-box hook. When Form1 exists, the hook connects a lambda to QObject::destroyed on QtWidget(*Form1), and the lambda records whether Application was still alive at that point. At the end the test asserts that QApplication::topLevelWidgets() is empty. Both places tie the file to QApplication, QObject, QWidget and toolkit/qt/QtAccess.h, so it only builds and means anything on Qt. The other UI and program-run tests are moving to a common backend driver interface, and this file should follow them instead of staying Qt-only.

I will route both touch points through Driver(). WhenDestroyed(*Form1, callback) replaces the signal connection. WindowCount() == 0 replaces the top-level-widget check. With that, the Qt includes and QtAccess.h can go. I want to keep the meaning exact. The callback must still fire when the native window is destroyed, and before Application is cleared, so MainGoneBeforeToolkit still proves the ordering. WindowCount must count every top-level window the backend still holds, not only the visible ones. Otherwise a hidden leftover Form2 would slip past the check. The assertions on Form1, Form2 and Application being null stay as they are.